The RSS editors' feed previews (RSS Text and RSS Feeder) fetch the feed and then build the page or running text on the UI thread. The work can't be given up when the dialog closes, and the user gets no busy feedback while it runs. The feed should be read and turned into the page or text off the UI thread, with a busy cursor while reading. Closing the editor or ending a preview should cancel a read still in progress.

Right now BuildRssText and WriteRssFeederPage each make a local CRssHtmlWriter, set it up from the item, and run BuildText or BuildHtml on a document that RssFeedLoader has already fetched. Building happens in the loader's callback, so it runs on the UI thread. I want a reader that takes a prepared writer, downloads the feed and runs the build off-thread. It then hands the writer back along with an error string. So I split out the writer's setup into RssFeederWriter and RssTextWriter, declared in this header. They return a shared_ptr, because ownership has to pass into the reader and across threads, and a stack object can't do that. That needs <memory> and a forward declaration of CRssHtmlWriter. The existing functions stay as thin wrappers, so current callers and tests keep working.

Callers switch to RssFeedReader with Make::Page or Make::Text. Only WriteFile is left on the UI thread. The dialogs cancel the reader in done() and in EndFeedPreview. Tests should check that each new function sets up the same writer the old inline code did: style block, item count, header or affixes, show mode and URL. They should also check that a non-feed document still gives false and writes nothing.